When contacts.dat has lines the contact list cannot take in, such as a duplicate key, a contact whose parent is missing or a malformed line, they are dropped without a word. The next save then rewrites the file and those lines are gone for good. Before that first save, the untouched file should be kept as a numbered copy that never replaces an earlier one, and the user should be told once how many lines were left out and where the copy is. Files with no bad lines should save as before, with no copy and no message.

Today `loadLines` splits each line on `|` and hands it to `addCategory` or `addContact`. A line with too few fields, an unknown tag, or an add that `insert` refuses is skipped and nothing remembers it. `SaveContacts` then writes `fileLines()` over contacts.dat, so anything that did not load is lost. Decoding adds to this. The file is read as UTF-8, or as Windows-1252 when its bytes are not valid UTF-8. One line added by a Windows editor therefore switches the whole file to 1252 and garbles every UTF-8 name. Those contacts can then be lost on the next save as well.

I want the tree to count the lines that did not load. I'll have `loadLine` report whether the line was taken in, and `loadLines` will count each failure. Empty lines are not counted, because they held nothing. On save, if the count is above zero, the existing file is copied to contacts.dat.bak before it is rewritten. If that name is taken, the copy goes to contacts.dat.bak.1, .bak.2 and so on, so an earlier copy is never written over. The user gets a warning naming the count and the native path of the copy, and the counter is reset so the message comes only once. If the copy fails, the save is refused with a message saying why. It would be wrong to write over lines we promised to keep.

I considered writing the unloaded lines back into the file verbatim. I decided against it: those lines are the duplicates and orphans that clash with what did load, so they would fail again on every load. Refusing to save at all would leave the user stuck. A one-time copy keeps the data and lets the list carry on. I'll make the copy at save time, not at load. That way simply opening the list changes nothing on disk and shows no box.

The decoding also has to change in the state-file helpers. It should decide UTF-8 versus Windows-1252 per line, so a 1252 line reads as 1252 and the UTF-8 lines around it still read correctly. Tabs inside a key or name are content and must survive. After a save, every line comes out as UTF-8.

In the tests, the existing bad-lines case should now pin the count at 8, with the empty line not counted. A new test loads a file whose second copy of a contact key and whose contact under a contact both fail. It checks that no box appears at load. After one save it checks that .bak holds the original bytes exactly and that the full message text carries the sandbox path. A second save must add no new box. Then, with .bak already there, a file with one bad line must go to .bak.1, leave .bak untouched, and use the singular "One line" wording.

Another test mixes a tab, a UTF-8 "José" and a 1252 "Zoë". It should find both contacts and count zero unloaded lines. After a save, it should find the file rewritten with Zoë in UTF-8, no .bak, and no message.